The reader is being changed so that clean segments are handed out in place and only segments with CR, LF or NUL bytes are copied. Nothing yet tests many stray line breaks and NUL bytes mixed among clean entries across several read buffers. A test should prove each one drops only from its own entry, so the reader's output stays correct.

The reader test so far feeds one huge value, and one value split by a single CRLF. Those cases cross buffer boundaries, but they never put many clean entries beside dirty ones inside a block. The reader is changing so that it no longer scans one fixed heap buffer. It will take views of blocks, hand out clean segments in place, and copy only segments holding CR, LF or NUL. A helper will remember the next position of each of those three bytes in the block and search again only once that position is passed. That kind of caching can easily drop a byte from the wrong entry, or miss one after an earlier search.

So I build 60000 entries. Every 97th value gets one of CRLF, LF, CR or NUL inserted after its first character, with the four kinds used in rotation. The expected pairs are the clean values. I assert the input is larger than 3 << 18 bytes so it spans several buffers, given the 256 KiB buffer size. This pins down that each stray byte is skipped only in its own entry and that the later clean entries come through whole. It also checks that the port is still never called.